Decoding a picture from a file costs about twice what it should for small skin pictures. Before the full decode, the size check reads the picture's header, but in doing so it decodes most of a small picture, and then the full decode does the same work again. The header check should stay: a picture whose sides are zero or over the size limit must still be refused before any large allocation. It should just stop doing real decoding work on the way. File decoding and in-memory decoding should keep accepting and refusing the same inputs.

Right now DecodeImageFile calls gdk_pixbuf_get_file_info to get width and height, refuses anything outside 1..kMaxImageSide, and then calls gdk_pixbuf_new_from_file. The check is wanted, since it stops a hostile header from making us allocate gigabytes. The trouble is that gdk_pixbuf_get_file_info feeds the loader large pieces. With a small skin picture, most of the image is decoded before the size becomes known, and then gdk_pixbuf_new_from_file decodes the whole thing a second time.

I'll do the header check myself. I'll open the file with std::ifstream and feed a GdkPixbufLoader in 512-byte pieces. In a "size-prepared" handler I record that the size is known and whether both sides are positive and within kMaxImageSide. I then call gdk_pixbuf_loader_set_size(loader, 0, 0), since a zero size makes the loader stop decoding. The loop ends once the size is known, the loader rejects a write, or the file runs out. Then I close and unref the loader and return known && withinLimit. If the file can't be opened, never yields a header, or isn't an image, the result is false, which matches the old path returning nullptr when get_file_info failed. I'm keeping gdk_pixbuf_new_from_file for the real decode. Rewriting that to stream as well would be a bigger change, and it doesn't address the duplicated work.

For tests I want the file path held to the same cases as DecodeImageBytes. Each case gets written to a temporary file and decoded both ways. One case should be a large, poorly compressing PNG, so its file is read in more than one piece and the full decode still gets the right width. A file that is cut in half must still be refused by the full decode, even though its header passes. A missing file and a folder must both give nullptr.